Public data members of the regex engine's structs use lowercase or snake_case names (bits, code, regstart, first_unit, word_chars and others). These clash with the PascalCase used for types and methods. We want one consistent PascalCase style for struct fields throughout the engine, so the code reads uniformly and new code has one rule to follow.

Latin1Bitmap keeps its four 64-bit words in a member named bits. Add and Has index it with c >> 6 and shift by c & 63, and both assume c < 256. The struct lives among others that are being renamed to PascalCase fields: Program (Code, RegStart, FirstUnit), MatchContext (Prog, WordChars), StartSet (Low, High) and MatchError (Code). The name bits is the odd one out here. I rename it to Bits and change nothing about the bit arithmetic or the 256-unit bound.

I do a plain rename and add no accessor. The struct is a small aggregate, and other code probably reaches into its words directly, so every outside reference to .bits has to be found and updated. The renames in Program, MatchContext, StartSet and the tests have to land together with this one, or the build breaks. Comments that use the old names need updating where it matters; the ComputeStartSet comment now names context.Prog. Behaviour should not change, so the existing compiler and matcher tests should pass as they are, once their field names are updated.